When a serial reply arrives in the same read as bytes meant for someone else, and those extra bytes fill the reply buffer, the read can go wrong. A reply that is already whole gets treated as too large, or its leading bytes get passed on as foreign. The caller then loses a good reply, and the other reader gets bytes in the wrong order. A complete reply should always be returned. Everything after it should be passed on in arrival order: first what was already buffered behind the reply, then the rest of the chunk.

Today `ReadSerialReply` copies each chunk from `port.ReadRaw` into `reply` and only checks `FindFrame` after the whole chunk is consumed. Only the next pass through the loop then carves and hands on what follows. But inside the chunk loop, once `count == limit`, it goes straight to the overflow handling. If `reply` starts with `kStx`, nothing foreign has been seen and `FramePending` says no frame is pending, the reply is reported as too large. Otherwise it computes a skip from `PossibleReplyStart`, forced to at least 1, and hands that many bytes on. Both branches ignore the case where a full frame already sits in the buffer and the room was used up by trailing bytes in the same chunk. That is the bug.

My fix is to check `FindFrame` first whenever the buffer is full. If a frame is there, I end the read the same way the existing "complete" path does. `CarveReply` hands on the bytes behind the frame, then `HandOnArrived` passes on the part of the chunk not yet copied, starting at `chunk.data() + used`. I'll factor that ending into one lambda so both exits share it, and return from it directly instead of breaking. Because the return skips whatever follows the loop, the lambda has to wipe `chunk` with `crypto::SecureWipe` itself. I still need to check that the normal exit wipes it too. `FrameSpan` moves out of the loop so the lambda's caller and the end-of-chunk check share one variable. I'm also tidying the skip into a `std::max`, which needs `<algorithm>` reachable here; that include needs a look.

Tests should cover one chunk holding a full reply plus enough foreign bytes to pass `limit`. The reply must come back intact. The foreign bytes must be handed on in order, with the buffered tail before the unread remainder. The oversized-reply and foreign-prefix paths must still behave as before when no frame is complete. The scenario harness shortens pauses, so the 300 ms wait between a serial write and its read now keeps half its length, letting loaded runs still answer in time.